At large font sizes, the tab bar on the main window's left-hand page of object trees does not fit. Its second tab gets cut off or pushed behind scroll arrows. Both tabs should show in full at every font scale, and a GUI test should guard this.

The main form's splitter gets a fixed 260-pixel width for pgcObjects, with the right side at 780. That width is enough at normal fonts. At a 1.5 scale the tab labels grow while the pane does not, so the tab bar overflows and QTabBar falls back to scroll arrows. The real fix goes in the form: derive the left width from the tab bar's own size hint plus a small margin, with a floor of about forty average character widths, and keep the 1:3 ratio. Raising the constant would only move the font size at which it breaks.

The large-fonts test in this file already loops over the scales and checks for clipped texts. That check apparently does not catch tabs that scroll, so I will add a direct check. After layout, the right edge of the second tab's rect, tabRect(1).right(), must be no greater than the tab bar's width. The failure message reports the scale. This needs the QTabBar include here.